Several things around the modelling panel go wrong for users. A failed fit, whether undetermined parameters or a χ² fit whose weights overflow, can leave the values it reached in the grid instead of the start that was typed. A model curve, or a curve from a smoothed column, can stay on screen after the fit is dropped. Opening the panel can join the data points with a line. The question about the graph's coordinates can come back on other tabs. Renaming a quantity in the table's header does not update the model lines. "Variable non reconnue" does not name the variable. Each of these needs a test.

Three model-curve tests in this file open the ChargeRC example, and one of them edits a Tableau cell by hand, repeating the same steps: set the example's name on `dialogues->noms`, call `ExemplesItemClick`, switch to ValeursTab and VariabSheet, open the cell's editor, type, press Return. The new tests need the same steps and several more, so I first move them into fixture helpers. `ouvreCharge` opens the example. `montreTableau` puts the sheet in front. `editeValeur` types into a cell. `tapeParametre` writes column 3 of `ParamGrid`. `messages` collects what the dialogs were asked to show. The existing tests then call these helpers and keep their assertions as they are.

The quantity dialog is modal, so a click on the header blocks. `modifieGrandeur` queues a zero-delay `QTimer::singleShot`. The callback finds the active `TModifDlg`, lets the caller fill it, and clicks OK. It rejects the dialog if OK left it open, so a refused entry cannot hang the test. The helper then emits `sectionClicked` for the column and asserts the dialog was seen. A free function, `CourbesEnLigne`, counts curves that have `trLigne` and more than one point. Counting every joined curve, not only model curves, also catches a curve drawn from a smoothed column left over after a fit is dropped.

The overflow case is the most delicate. With u=0.01 on t and uC and "Incertitudes" ticked, the χ² fit first has to converge to the reference values. These were computed independently by a simplex search: E ≈ 5.000480, τ ≈ 1.003566, reduced χ² 0.7947. After that, E=-3 alone must produce no message, because τ is still about 1 and the model is merely far off. Then τ=-0.01 makes the slope term of the weights overflow a double beyond 3.5 s. Repainting must show exactly one "domaine : dépassement" message and no χ² line, and no curve may be joined. Pressing "Ajuster" again must repeat the message and leave -3 and -0.01 in the grid, formatted as typed. The undetermined case uses a·b. The test checks the message naming b and that the start values come back. It also checks that the curve is drawn from those start values as a manual setting, with `ReglageManuel` on the last line of the results.

The coordinates question has to be asked once, on Graphe, when "Ajuster" is pressed. The test covers two cases: a document that opens with its own model, and a table that opens with no model. In each, after the answer "no", it visits FFT, Stat, Valeurs and Graphe and repaints, and expects no new message each time.

For renaming, `remplaceLigne` in the quantities dialog currently leaves the head of a line alone, which is right for expressions but wrong for models. There the head is the modelled quantity and the primes after it mark derivatives. I add a flag for model lines that treats the primes as part of the name and lets the head be replaced. The rename is probably applied to `MemoModele` through a memo-rewriting helper, and the test checks that `TexteModele` follows. `erVariableNonReconnue` becomes a format that takes the name. Every use then has to give the name, by `.arg` or in full, including `CasErreur`, which can no longer hold a reference to a constant and must hold its own copy of the message.

The NIST tests change with this. Undetermined and divergence now share the check that the start is restored, and BoxBOD from start 1 is now expected to end in divergence through overflow. The last test makes sure that opening the panel without a model keeps points unjoined, and that a fitted `y=a*t` then draws one line with `IndexModele` 1.